Mutation records carry their operation as a free-form string, so a typo or an unknown op slips through silently. During chain-tail replay, any unrecognised op is treated as a property set. Operations should be a fixed, checked set, and replay should refuse records it cannot interpret, so a resumed world never drifts from the sealed one.

Today `AppliedMutation::op` is a `std::string` whose permitted values appear only in a comment. Tail replay compares that string against "add_tag" and "remove_tag", and everything else falls through to `set_property`. A record with a misspelled or newer op therefore quietly rewrites properties instead of failing. I am moving the op to a `MutationOp` enum, with a function that converts a name to an op. With an enum, the switch in replay covers every value. `replay_mutation` and `replay` then return `Result<void>` and stop on an unknown op. Shape faults such as a missing target are still skipped, as before, because the payload is authenticated.

Serialization still has to write the same names, "add_tag" and "set_prop", so the emitted JSON stays byte-identical. Every test that builds an `AppliedMutation` from a string literal has to switch to enum values. The serializer test checks both the key order and the op name in the output. Replay probably still needs a test showing that an unknown op fails with the "unknown op" message.